The responsiveness bench measures how quickly the main window and its dialogs respond to common actions. It does not yet cover the budgets window, the fixed-costs window, the fixed-cost due check, the import review reached with Ctrl+I, or undo and redo. Undo and redo matter most when the step belongs to a month other than the one shown, because the view has to move there. These are everyday actions on large data sets, so slowness in them should be caught. The bench needs realistic data for each of these actions and timed rows that run them.

Today the bench builds a `Bench` holding the main form, the scripted dialogs and a backup folder. `Rows()` returns a list of timed actions, each with a trigger, an optional setup, an optional teardown and two flags. The list ends with the backup item. None of the rows touch budgets, fixed costs, import or undo history. Several of these need data that an empty user folder does not have. With no fixed costs, the fixed-cost window is empty and the due check finds nothing. With no statement and no remembered mapping, Ctrl+I stops at a file prompt or a mapping step, and the review is never timed.

For the fixed costs I will write fifteen entries with `WriteFixedCosts` into the user folder before the row runs. Each entry takes a real expense category from the bench's category table (`BenchCategoryTable`, read in CP932) and starts in January 2014. One of them uses the last-day marker so that case gets exercised too. A single flag picks between two states. In one, `doneThrough` is set to the shown day, 14 June 2014, so the window lists the costs and nothing is due. In the other, nothing has been posted, so `RunFixedCostCheck` lists about six months of due postings. The window row and the due-check row each call this setup with their own flag, so they do not depend on each other's state. The strings need to be CP932, so I will add a small helper `Sj` that converts UTF-8 literals with `Utf8ToCp932`.

For import I could script the mapping dialog, but that would time a different screen. I will instead write a 300-line card statement spread over April to June into the data-set root, once per data set, and store it in `Bench`. Then I save its mapping through `ImportMapFile`, using `GuessMapping` on the parsed table, so Ctrl+I goes straight to the review. The row answers the path prompt with `AnswerPath` and presses Ctrl+I. Any failure to write or parse aborts, as the other helpers already do, because a bench running on missing data would report meaningless times.

Undo and redo need a step in the history. I will post one row through `PostRows` and record it with `RecordDayChanges`. Rows can repeat across runs, so this has to happen only once per day asked for, or the undo stack would keep growing and later runs would measure something else. A function-local list of days already done handles that. The same-day pair records a step on 14 June. Undo's teardown redoes it, and redo's setup undoes it, so every run starts from the same state. The other-month pair records a step on 10 March and presses Home first, so the view is on the shown day (today). Each undo or redo then has to move the view to March.

This work needs several headers the file does not include yet: the CP932 and date helpers, the import map, column mapping, statement table, and fixed-cost headers. `Bench` gains a `statement` field, and `RunDataSet` fills it when it builds the bench. I also need to check that `PostRows`, `RecordDayChanges` and `RunFixedCostCheck` are reachable from the bench with the signatures I assume. I also need to check that `folders().user` is the same folder the windows read.

The rows themselves are the test. Each other-window row must actually open its window, so the import row needs the remembered mapping in place. Each undo/redo row must leave the history as it found it, or later runs drift. A mistake in either shows up as an abort or a wait that never finishes, not as a misleading timing.